Converting an image to gray and then raising its contrast in one go is slower than it needs to be. Once the gray conversion has run, every pixel of a 24-bit image has equal red, green and blue. The contrast step still treats each pixel as a full colour, at real cost on large images. I want the combined gray-plus-contrast operation to run noticeably faster on such images. The output must stay byte-for-byte identical, and plain Contrast2 calls, selections and other pixel formats must behave exactly as they do today.

Today MapContrast builds a 256-entry brightness curve, vmap, from the histogram and the amount. Then, for every row between y1 and y2, it calls MapPixel on each pixel from x1 to x2, passing the curve and the Recip() reciprocal table. MapPixel presumably takes the pixel apart into hue, saturation and brightness, maps the brightness through vmap, and builds the colour back up. That per-pixel colour work is the cost. BalanceGrayContrast feeds this step through Contrast2Counted right after ConvertToBWMapped, and at that point every pixel is gray.

For a gray pixel, hue and saturation are zero and the rebuilt colour is just the curve's value of the gray in all three bytes. The whole step reduces to one table look-up per pixel. I still need to confirm that MapPixel really returns exactly vmap[gray] in each channel for all 256 grays, with no rounding difference through the reciprocals. The shortcut is only acceptable if it gives the same bytes.

The caller is the one who knows the image is gray, so I'll let it say so with a boolean on Contrast2Counted. I'll give it a default of false in the header so other callers keep compiling and behaving as now. I could have MapContrast scan the rows to detect grayness itself, but that costs a read of the whole image to save work on it, and BalanceGrayContrast already knows the answer. TImageEnProc::Contrast2 knows nothing about the image, so it passes false. BalanceGrayContrast passes true only when the bitmap is ie24RGB, because other formats were left alone by the conversion. RunContrast threads the flag through, but it drops it when there is a mask. With a selection, the rectangle the frame hands over is a copy that the frame made, and I can't vouch for what it holds. That mirrors how a whole-image histogram is already ignored under a mask.

The gray path itself works on a row as a run of bytes, which needs TRGB to be exactly 3 bytes; a static_assert guards that. Four pixels span 12 bytes. I read the first byte of each, look up a, b, c and d, and store them as three 32-bit words laid out a a a b, b b c c, c d d d. The stores go through memcpy, so alignment and aliasing are not a problem. The word packing only matches memory order on little-endian machines. I'll branch on std::endian at compile time and fall back to a byte loop otherwise. A per-pixel tail handles widths that are not a multiple of four. The row pointer starts at row + x1, so a nonzero left edge works. Reading only the first byte is fine because all three are equal by contract.

The parallel split over rows stays as it is. Inside the worker, gray rows take the new path and skip the MapPixel loop.

A test should run both paths on a 24-bit gray image and compare the bytes. The image should include every gray value 0 to 255, widths of 1 through 7 so the tail is exercised, and a rectangle with a nonzero x1. It should also check that a selection still takes the full per-pixel path and gives the old result. Finally, it should check that BalanceGrayContrast on a non-24-bit image behaves as before.